A browse's anchor slot 28 should accept the name of a program-wide variable as well as a code block. When a variable name is given, that variable should receive the browse once it is initialised. Today only blocks are honoured, so dialogs written this way never get their reference to the grid.

Right now init loops over slots 28 and 63 and treats both the same way. It asks dlg::getBlock for each slot and, if a block comes back, evaluates it with self(). A string naming a public variable in slot 28 is probably not turned into a block by the default getBlock call, so it is skipped and the variable is never assigned.

I'll split the loop. Slot 28 will go through getBlock with the "O" argument, which presumably turns a variable name into an assigning block that receives the object. Slot 63 keeps the plain call, because it is the early layout hook and has no reason to accept a name. Both still run before the saved layout is restored, and in the same order as before. A test should declare a public variable, pass its name in slot 28, and check that afterwards the variable holds the same cell as the browse. The test should also clear the variable so later tests start clean.